Writing and reading trash records goes through whole path strings. The "info" folder is looked up again by name each time, so a record can land in, or be read from, a different folder than the trash that was recognised. Records should be written and read relative to the trash folder that was already opened. A selection that names one trash many times should open that folder only once.

Today write_trash_info takes a full Path and calls open with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW only covers the last component, so every folder above it is resolved afresh. read_trash_entry takes a TrashRoot and reads through read_small_file on a built path. Neither is tied to the folder that recognition checked. I will make both take an already opened TrashFolder plus the entry's trash name, and work through openat, fstat and unlinkat on trash.info(). The record name is derived inside the write, so callers no longer build the info path.

The header just needs the new signatures and an include of the folder type. The restore and listing code moves to descriptor-based listing, so callers there need updating. read_info has to keep its old guarantees by hand: no following links, a non-blocking open, regular files only, and a size cap. A short write of zero bytes now reports EIO instead of a stale errno. Tests should pin down three things: a record that already exists gives file_exists, a failed write leaves no record behind, and a link or oversized file in "info" is not read.